The GDI header ends at printer capabilities and escapes. Nothing a program needs to actually draw is declared: no pens or brushes, stock objects, regions and clipping, DC attributes such as text colour, ROP2 or map mode, no lines, shapes or paths, and no bitmaps, memory DCs or blits. Ordinary Win32 drawing code therefore cannot be built against this layer, and printer output cannot be tested past enabling a page. The standard drawing API should be declared under its usual names. Its records must have exactly the Windows 32-bit layout, because they are copied to callers byte for byte.

Today the header gives device-context creation, GetDeviceCaps-style queries, Escape/ExtEscape and the DC_ capability indices, and it stops at DC_NUP. The object code already hands records back through GetObjectW by copying bytes. I am about to widen that so a DIB section answers a full DIBSECTION and pens answer a LOGPEN or an EXTLOGPEN. That code cannot compile until those records exist, so the need is concrete rather than general. The test driver's drawing hooks also stay silent until something in GDI can issue a line, a fill or a blit.

I want to add the next section of the classic wingdi surface in one block. It covers the error sentinels (CLR_INVALID, GDI_ERROR, HGDI_ERROR), pen and brush styles with hatches, and the sixteen R2_ codes, which also serve as the two halves of a DDI mix. It also covers the stock object indices, OBJ_ types for GetCurrentObject, region combine modes and the region complexity results, fill, background and mapping modes, and DIB usage and compression values. The values are the documented Windows ones, because guest code passes them as raw integers. For the same reason I keep the Windows names rather than inventing our own.

The records matter most, and I pin each with static_assert. LOGPEN is 16 bytes, LOGBRUSH 12, and EXTLOGPEN 28 with its single trailing style entry. BITMAPINFOHEADER is 40, BITMAPINFO 44 and DIBSECTION 84. These sizes assume 4-byte ULONG_PTR and HANDLE, which is the 32-bit layout. For DIBSECTION I also assert the offsets of dsBmih at 24 and dsBitfields at 64. The describing code memcpy's these structures straight into the caller's buffer, so any padding slip would corrupt guest memory silently, and a compile-time check is the cheapest guard. DIBSECTION embeds BITMAP, which I assume is declared earlier since the bitmap describer already uses it; I should confirm its size is 24. POINT, COLORREF, the handle types and LPPOINT/LPRECT also need to be checked as already present. I could reuse the DDI header's types for some of this, but the application-facing records differ from the engine's, and mixing them would blur the two layers.

The edge cases are mostly in the records. EXTLOGPEN is variable-length: the pen describer sizes its buffer from offsetof(EXTLOGPEN, elpStyleEntry) plus the style entries, and still reserves one DWORD when there are none. That depends on the declared layout matching exactly. ERROR is defined as a bare 0 and RGN_ERROR aliases it. That is the Windows convention, but it is a very generic macro name, and I should probably check nothing in the project already uses an identifier ERROR that it would capture. GDI_ERROR is written as a long constant, as Windows does, so comparisons against DWORD returns behave the same.

The function declarations follow the Windows signatures, including the odd mixes of int and DWORD counts in Polyline versus PolylineTo. Alongside them, FillRect belongs in the window manager's header, not here, since it is a user32 function. The engine header needs EngFillPath, EngStrokePath and EngLineTo so a driver on a bitmap surface can fall back to software drawing. The test driver needs to log clip, path, brush and line attributes and dump its page pixels.

For tests, the static_asserts cover layout at build time. At run time, GetObjectW on a pen made by CreatePen should give back the LOGPEN. ExtCreatePen with user styles should answer the EXTLOGPEN with its entries. A DIB section should return 84 bytes when the buffer allows, or a BITMAP with bmBits set when it is smaller. Drawing through a printer DC on the test driver should show the expected hooks, mixes, clip and path points, and the resulting page pixels.